The vertical ruler has to use the same tick step as the horizontal one, so that the two scales stay in step. Today tick computation is only available with a step derived from the pixel length. Ticks should also be computable for a step the caller chooses, with bad inputs rejected rather than producing nonsense.

ComputeScaleTicks derives a decimal step from the span and the pixel length through DecimalStep. It rejects a non-positive or non-finite t, and then a step that came out 0 or infinite. After that it counts ticks as near(worldSpan / step) and bails out on a negative count. The vertical ruler wants the horizontal ruler's step, not its own, so I split the function. The step-independent part becomes ComputeTicksWithStep, and ComputeScaleTicks just forwards its DecimalStep result to it. Duplicating the tick loop for the vertical case would drift apart, so I don't.

A caller-supplied step can be anything, so the new entry point validates its own inputs. A step that is not finite and positive, a non-finite start, or a non-finite worldSpan all return nullopt. A negative span still falls to the count check. Tests should cover these:
- A known step yields the same ticks ComputeScaleTicks gives.
- A step of zero, a negative step, or an infinite step yields nullopt.
- A NaN start or span yields nullopt.
- A negative span yields nullopt.

The header needs the declaration.